When printing to a PDF file fails, the user is only told that the file could not be written, with no reason given (folder missing, no permission, disk full). The message should also say why, so the user can fix the problem and try again.

Today PrintToPdf hands the file to SaveFileSafely and only gets back a SaveResult, which it turns into printed, cancelled or failed. The cause of a write failure never reaches the caller. OnFilePrint then builds its own message from the output format: either "Die Datei … konnte nicht geschrieben werden." or "Der Druckauftrag konnte nicht gestartet werden." Going by the call, SaveFileSafely seems to accept an optional reason string, so I let PrintOnPrinter and PrintToPdf take an optional QString* why that defaults to nullptr and pass it straight through. Existing callers, the tests included, keep compiling unchanged.

I also move the message into the print module as PrintFailure(printer, why), so the view no longer duplicates the format check. For a native printer it keeps the fixed job text. For PDF it appends the reason on its own line, and only when the reason is non-empty. Separately, UsePrinterNamed should check that Qt really switched printers, because Qt otherwise keeps the default one. A test against its own CUPS server should confirm that a vanished printer fails and never produces a job on the default queue.